Calling `DesignReport` from a component editor with a string literal, such as `DesignReport(Designer, "TrepReportEditor")`, does not reliably reach the component-editor form. Because of how C++ picks overloads, the call can fail to compile or be taken as the `DesignReport(Modal, MDIChild)` form. Such calls should open the designer as the editor path describes. Separately, `AddTab`'s contract should state that a host must free a detail tab's pages before the report they refer to, so hosts do not tear down in the wrong order.

Today `DesignReport` takes the editor class name as a `const std::string&`, next to a `DesignReport(Modal, MDIChild)` overload. A literal first has to become a `std::string`, which is a user-defined conversion. Turning `const char*` into `bool`, and `TObject*` into `bool`, are standard conversions. So a literal call probably ends up ambiguous or lands on the bool form, neither of which is wanted. I could ask callers to wrap the literal in `std::string` themselves, but that is easy to forget. Instead I will add a `const char*` overload that forwards to the string version. It matches a literal better than either existing overload, and it leaves the existing signatures unchanged.

The `AddTab` comment already says a detail page's prepared pages belong to the tab. Those pages keep a pointer to `Report`, so the host has to free them first. I will write that into the contract. The detail-tab test should clear the tab's pages before the report goes away, and a test should show that a literal class name reaches the editor path.